When the cable is moved from one controller to another while the port path stays the same, the window keeps treating the new controller as the old one. Restore still holds the first controller's values and would write them into the second, and registers marked as differing from flash keep showing the first controller's flash values. A read that overwrites an edit the user has not saved also does so silently. A read that shows a different controller should discard the old controller's restore snapshot and flash information, and the user should be told when a read replaces an unsaved edit.

Today `saveFirstReadValues` fills `firstReadValues` with the restorable registers' values, but nothing records which controller they came from. `flashValues` is filled from `setHeldOutsideFlash` with the same lack of origin. `setMatchesSaved` runs after every register read or write and only refreshes the bit marks and the "original" state. So if a different controller answers on the same port, Restore carries controller A's values into B, and A's flash values keep driving B's marks. The port path cannot tell the two apart. What can is the firmware number together with the hardware version and serial number registers.

I will record a `ControllerIdentity` in two places: in `saveFirstReadValues`, and in `setHeldOutsideFlash` when the map is still empty. Nothing but a read writes the identity registers, so `setMatchesSaved` can check `isIdentityRegister(address)` and compare the stored identity with `ControllerIdentity::of(this)`. I rejected clearing everything on each reconnect, because reconnecting to the same controller should keep its snapshot. I also rejected taking a fresh snapshot right away, because a partial read does not cover enough registers to build one. The next complete read takes it instead. I will pull the clearing in `flashSaved` out into `forgetFlashValues` so the drop path can reuse it. `clearFirstReadValues` also has to reset the identity.

Several edge cases matter. An unknown identity never matches, because `isSameController` requires both sides to be known, so a cleared snapshot never counts as the same controller. The identity registers are set one at a time, so the comparison runs against a partly updated model. For the same controller the values are unchanged, so that is harmless. For a different one, the first register that differs triggers the drop, which is what I want. Empty maps skip the check. Dropping the snapshot emits `firstReadValuesDropped` so the UI can explain why Restore has nothing left.

For reads, a new `setReadValue` sets the register and emits `unsavedValueReplaced` only if the address had an unsaved edit and the value actually changes. The read path and the window probably need to switch to it and react to both signals; that still needs a look. The tests should move a cable from A to a silent controller and then to B, and check three things: Restore never writes A's values to B, flash marks clear, and a reconnect to A itself keeps its snapshot.